Font authors can only tune a lettering font by hand-editing its font.json and re-running lettering to see the effect. That is slow and error-prone, especially for kerning pairs. We want a lettering window where a user picks a font and browses its settings. On the kerning page they can filter pairs by glyph, edit a value, and watch a live preview of sample text. Non-numeric input must be rejected. Applying writes the changes back to that font's font.json. The document returned must not keep any preview layer.

The lettering tests already drive the lettering window and the font sample command through the GUI with call_later callbacks. The font sample tests also check that cancelling adds no layer. Nothing yet covers editing a font's JSON, and the edit-JSON window is the new piece this work hinges on. I want a GUI test that goes from picking a font to a changed font.json on disk, the same way the existing tests exercise their commands.

The test must not touch the installed fonts. I create a custom_fonts folder under user_dir_ and copy the test font fixture into it, meaning font.json and its one glyph SVG. I then point lettering::set_custom_font_dir at that folder, so the chooser lists this copy. The written file can be read back afterwards without harm.

Inside the callback, I find the SplitSimulatorWindow and check its title, "Velunda Edit JSON". I cast its settings panel to LetteringEditJsonPanel and select the entry whose label contains "Test Font". I call on_font_changed directly and check that the model now holds that font. I go through the panel's accessors (font_chooser, pages, kerning_filter, kerning_list, text_before, renderer, warning) rather than simulating clicks. Simulated clicks on a data-view list are fragile across platforms, while accessors keep the test deterministic. The cost is that these accessors must exist on the panel, and edit_last_column must exist on the kerning list control. edit_last_column should return false when the value does not parse, so "wide" is refused and "7.5" is accepted.

I open page 4, which I expect to be the kerning page, and filter on "A". I count the rows and then locate "A V", whose current value is 3 in the fixture. A filter on a single letter should still match many pairs. Asserting more than 10 rows catches a filter that wrongly demands an exact match. I store that count in a captured variable and check it after the command returns, because the callback runs inside the modal loop.

For the preview, I set the before-text to "VA" and note finished_renderings. After update_preview I wait up to 10000 ms for the count to rise, then check the warning is hidden. That shows the edited value renders without error. I save a screenshot for the docs and call apply, which should write the file and close the window.

After LetteringEditJson runs, I parse the copied font.json. I check that "A V" is now 7.5 and that the name is unchanged, which guards against losing unrelated fields on rewrite. If the command printed a document, its root should have as many children as the fixture, so the preview layer was removed. Output may be empty when nothing on the canvas changed, so I only compare when there is some. New includes are fstream and the headers for the command and panel.